When the horizontal axis is a distance (metres, feet or inches), acquired records do not carry the line's dielectric constant. A saved waveform therefore cannot convert its distances back to time, and the excess L/C readout cannot integrate it. Records on a distance axis should store the propagation taken from the current velocity-factor setting.

Today the acquisition cycle's PrepareHorizontal sets the record's horizontal unit text, X0 and DX. It never sets a propagation on the record, so a distance-axis waveform loses how distance relates to time. The settings layer reaches the cycle only through IAcqSettings, and that interface exposes no propagation. I'll add a pure virtual GetPropagation to IAcqSettings, documented as 1 / velocity factor squared. TDefaultAcqSettings will derive it from its PropagationFactor. In this program's TProgramAcqSettings it comes from SettingsHooks.TDRPropagationFactor() through PropagationOfFactor from tdr_mask/tdr_units.h, which I'll include here.

The cycle should only call SetPropagation for huMetre, huFoot and huInch, so time-axis records are left as they were. The test should cover all three distance units with different factors: 0.5 gives 4.0, 0.8 gives 1.5625, and 1.0 gives 1.0. It should clear the record's propagation first, then check that the value survives SaveToBinaryFile and LoadFromBinaryFile.